The MIDI event tests repeat themselves. One test already builds a record, links it and checks what reaches the queue per channel. A separate test then builds a fresh record, links it again and checks that repeated controller, pressure and bend values are queued only once. Deduplication belongs to the same behaviour: what a linked record queues per channel. It should be covered inside that existing test, and the test's name should say so. The suite should stay shorter and easier to follow, and every deduplication case checked today must still be checked.

Right now RecordsControllersPerChannelAndQueuesOnlyWhileLinked sends controllers on a BareRecord. Some are sent before linking and some after. It checks the ccValues recorded per channel, then drains the queue and expects exactly the events for controllers 7 and 0x1B on channel 0. Two tests later, DeduplicatesControllerPressureAndBendPerChannelAndSlot creates a second BareRecord, calls link(), and sends a sequence built to test suppression. That sequence repeats a controller value, uses the same value on another channel, uses a second controller, sends pressure 64 twice, and sends bend messages whose high byte is 64. One of the bend messages differs only in its low byte. The test expects six queued events.

The second test only adds a record and a link() call that the first test already has in place. By the time the first test's last drain returns, the record is linked and the queue is empty. That is exactly the starting state the deduplication test needs. So I will move that sequence, with its expectation, to the end of the first test, rename the test to RecordsControllersPerChannelQueuesOnlyWhileLinkedAndDeduplicates, and delete the standalone one. I could keep a separate test and share setup through a fixture, but one extra block in an existing test is simpler.

The merged test carries state from earlier in the test, which a fresh record did not. Deduplication compares against remembered values. If an earlier send had stored 64 for controller 1 or 2 on channel 0 or 1, the first sends would be suppressed and the expectation would break. I need to check every send earlier in the test against those slots. The sends I can see are on channels 2 and 9 for controller 1, and on channel 0 for controllers 7 and 0x1B. None of those overlap. The lines between them still need a look before I can be sure. Pressure and bend on channel 0 should not have been touched earlier, but I will confirm that as well.

The expected list stays as it is. The first controller 1 value of 64 on channel 0 is queued and its repeat is not. The same value on channel 1 is queued, and controller 2 is queued. The first pressure 64 is queued with length 2, and its repeat is not. Bend with high byte 64 is queued once in its own slot. The bend that changes only the low byte is suppressed, and the bend whose high byte becomes 65 is queued. This pins down three things: the key is channel, controller and slot; pressure and bend do not collide with a controller carrying the same number; and bend is deduplicated on its high byte only.

The shared test header is also gaining a capture for the host's MIDI-output callback. That is probably for thru tests elsewhere and does not change this test. Once the merge is done, the whole suite should build and pass, to confirm the merged test behaves like the two separate ones did.